The program can only end by killing the process from inside quitAll, with the single-instance lock released in a hook that quitAll runs just before. Ending should instead leave the event loop and unwind normally, so that destructors release the lock and clean up. That also makes shutdown testable without ending the process.

Right now SingleInstance offers releaseWhenProcessEnds, which sets a flag and registers a last step on the global shutdown() object calling release(). The destructor only clears that step again if the flag is set. This works only because quitAll calls desktop().endProcess(0), so no destructor ever runs at the end. Once Shutdown takes a finish callback that leaves the event loop, main returns through exec and the owning Program is destroyed. At that point the lock can simply be released in ~SingleInstance. The hook and its flag then have no purpose, so I drop both, along with the shutdown.h include.

I need to check what release() does when the lock was never taken, or was already released. It is probably harmless on QLockFile, but it is worth confirming. Every caller of releaseWhenProcessEnds, probably the start-up code, has to go too. A test should check that destroying the guard frees the lock file for a new instance.